The grid-export tests need a way to capture the sheet's column widths and row heights just before the workbook is saved. Today that probe exists only as a private class inside one test file. A new widget-level export test needs the same probe, and it must also run a check during the save. The probe should therefore be shared test support rather than copied into each file.

In this test file, TSizeProbe implements IcxExportBeforeSave. Its OnBeforeSave takes the active sheet as a table and copies each column's and row's FSize into its widths and heights vectors. That is the only reason the file includes dxSpreadSheetCore.h and dxSpreadSheetTableView.h. The widget test also needs this probe, and it wants a hook (on_save) that runs during the save so it can check the override cursor at that moment. Copying the class into a second file would let the two copies drift apart.

I'll move the probe into support/SheetSizeProbe.h as test::TSheetSizeProbe. In this file I'll keep the local name through a using alias so the existing tests stay untouched, and drop the two spreadsheet includes since nothing here uses them anymore. The shared version should keep filling widths and heights in the same way; this file's existing expectations are what confirm that. The on_save callback probably needs to be optional, so that callers who never set it behave as before. The failing-file factory is being moved to shared support in the same way.